Two test files each define their own helper that caps the process's file size to mimic a full disk. One calls it FileSizeLimit and the other WriteLimit, and only one blocks copying. Tests that simulate a full disk should share one helper so the behaviour stays consistent.

Two test sources carry nearly identical RAII guards, each in an anonymous namespace. Each reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit to the given byte count while keeping rlim_max. On destruction it restores both the limit and the previous handler. One copy, WriteLimit, deletes copy construction and assignment. The other, FileSizeLimit, does not, so a copy of it would restore the limit and handler twice.

I am moving a single FileSizeLimit into the shared test header in the daqtest namespace, next to the HDF5 file helper, and deleting both local copies. I am keeping the fuller doc comment and adding the deleted copy operations, because a second destructor run would reinstate state at the wrong moment. The header needs csignal and sys/resource.h. The WriteLimit(0) call in the failed-create test becomes FileSizeLimit(0). Any other users of the old local class still need a look to confirm they now resolve to the daqtest version. Behaviour does not change, so the existing failure tests are what should confirm the shared helper works.